Writing files through our stream layer has gaps. A file stream cannot be shortened or lengthened in place, and there is no way to open a file only if it does not exist yet, which temporary files placed next to a destination need. A finished file cannot be forced onto the disk before it replaces another. A failed open raises only the general stream error, so callers cannot tell it apart from other stream errors. Read errors caused by a bad length in the data carry no detail for support. Existing handlers of stream errors must keep working.

Today TGXStream has no way to change a stream's size. Only TGXMemoryStream has a SetSize, and it is not virtual, so code that holds a plain TGXStream would have to downcast. TGXFileStream maps its three modes to "rb", "w+b" and "r+b". When fopen fails, or when the path turns out to be a directory, it throws a plain EGXStreamError with "Datei kann nicht geöffnet werden: <path>". EGXStreamReadError always says just "Stream-Lesefehler". Flush only calls fflush, so nothing guarantees the data reaches the disk.

I am making SetSize a virtual on TGXStream. The base version throws EGXStreamWriteError, so streams that cannot resize fail the same way a failed write does, and TGXMemoryStream's existing SetSize becomes an override. For the file stream I call fflush first, because the FILE buffer may still hold bytes, and then ftruncate on the descriptor. A negative size is clamped to 0. If the current position lies past the new end, I seek back to the requested size so the position stays inside the stream. For exclusive creation I add a CreateNew mode and open it with "w+bx", which fails if the file already exists. Sync calls Flush and then fsync. Both ftruncate and fsync need <unistd.h>, and both raise the write error on failure.

For open failures I add EGXFileOpenError as a subclass of EGXStreamError that inherits its constructors. Current catch sites for EGXStreamError keep working, and the file system can derive its own error for virtual paths from the new class. Both throw sites in the constructor switch to it, including the directory check. I keep the message text unchanged. EGXStreamReadError gets an explicit constructor that takes a detail string and produces "Stream-Lesefehler: <detail>". The default constructor and its text stay as they are. The readers that check lengths against the remaining bytes probably need updating to pass position and length through this constructor, and I still have to look at them.

Tests should cover these cases. CreateNew on an existing file throws EGXFileOpenError, and that error can still be caught as EGXStreamError. SetSize on a file shrinks it, reports the new Size, and moves a position that lay beyond the end back to the end. Growing a file works. Calling SetSize on a stream without an override throws EGXStreamWriteError. A read error built with a detail string carries the "Stream-Lesefehler: " prefix.